While a folder is re-read on a worker, the pane's model is frozen. Rows painted during that time show no size, date or icon until the read ends. The freeze should go away. Rows should show their texts and icons as soon as they are painted, even during a read.

Today PaneModel carries an m_frozen flag, set through SetFrozen by BusyScope when a read may change records. While it is set, SizeText and DateText leave their texts unmade, Icon returns an empty value, and UpdateWaitingIcons returns early. When the flag clears, SetFrozen forgets the sort keys, updates the waiting icons and emits dataChanged over every row. That repaint is needed only because rows first painted while frozen were painted without their texts. The name was always read, since a re-read never changes it. All of this existed because the worker could touch records the model points at. On the pane side, the worker now owns its own folder, and that folder shares the namespace, so a worker no longer waited for reaches nothing of the pane's records. That leaves nothing for the model to guard against.

I therefore remove the freeze state itself rather than patching the gaps it leaves. SetFrozen, IsFrozen and m_frozen all go, and BusyScope no longer takes a freeze argument. The class comment should then describe what a row keeps, its texts and icon index, and that a record without a row is hidden by the filter. The comment in Icon should say that a row whose type is still being read asks again. Every caller of SetFrozen or IsFrozen needs a look. One thing still to check is whether anything relied on the forced ForgetSortKeys or the full dataChanged after a re-read; a refresh path probably handles that now. A test should check that size, date and icon are produced while the pane is busy, and that UpdateWaitingIcons runs during a read.